Every command handler declares a throwaway error string and passes it into the argument parser as an out-parameter just to forward it to the usage error. This boilerplate is repeated across the CLI. Parse failures should report the error without callers managing that string themselves.

Today Run in the fetch command declares a local std::string error and calls args.Parse with the flag list {"include", "events"}, the valued-option list including "post", "cookie", "proxy", "proxy-user", "timeout" and "cafile", and error as an out-parameter. On a false return it calls UsageError(io, "fetch", error). The same pattern appears in nearly every subcommand. The string exists only to carry the message, and it stays in scope long after parsing is done.

I'm changing Parse to return a result that converts to false on failure and exposes the message through error(). Each caller then binds that result in an if-with-initializer, so the message lives only inside the failure branch. The option lists stay as they are, and so do the "fetch" usage label and the single-URL check that follows. Every other caller has to move to the new signature at the same time. The demo handler probably keeps a stray error variable that it still uses for something else, and that is worth checking. Tests should confirm that an unknown option still yields the same usage message and exit code.